Several places in the bundle host fork worker processes and read their results back over a pipe. Each one invents its own byte layout for those results and its own code for buffering partial reads and cutting records apart. The call runner's record header is a raw struct sent as-is, padding included, and the three readers split records differently. Bugs fixed in one copy stay in the others. I want every worker-to-parent pipe to use one shared way of delimiting records, so that a message is read back exactly as the worker sent it, whatever the read boundaries.

Right now a worker in the call runner writes a RecordHeader, a uint64 index followed by a uint32 error_length, as raw struct bytes, then the error text. The parent appends whatever read() returns into Worker::buffer. parse() then memcpys a header out, waits until the whole error is present, takes a substr and erases the consumed prefix. The struct most likely carries trailing padding, so some bytes that were never set go down the pipe on every call. The reader uses sizeof header on both ends, so it does not misparse, but the wire format depends on the compiler's layout. Erasing from the front after each record also copies the rest of the buffer once per record.

The status mapper and the checks runner each do the same job their own way. One uses a uint32 length prefix, the other a hand-built byte state machine with an 'E' record that runs to end of stream. I will put the framing in child_io next to write_all. send_message writes a uint32 length and the payload. MessageReader keeps the bytes it has read plus an offset, and next() hands out whole messages. read_from() reports Data, Interrupted, Empty (EAGAIN/EWOULDBLOCK) or EndOfStream, so callers stop checking errno. Fixing only the padding in RecordHeader here would leave the three copies drifting apart, which is the real cost.

With the length supplied by the frame, this runner's payload shrinks to an 8-byte CallIndex followed by the error text. An empty remainder means success, as length 0 did before. A message shorter than 8 bytes is skipped instead of being read past its end. An index at or beyond calls_.size() is still ignored. The error is still cut to MAX_ERROR_TEXT before sending, and running(slot) is still reset to NO_CALL after the report. In the poll loop, Data feeds parse(), while Interrupted and Empty continue. Everything else ends the worker and reaps it. An EAGAIN used to count as the end there, though the fd is probably blocking at that point, so this likely does not matter. drain() switches the fd to non-blocking and keeps reading until Empty or EndOfStream, then parses once. That matches the old loop, which stopped on any non-EINTR failure or zero.

The reader drops what it has already handed out only when new bytes arrive, so messages still waiting in the buffer stay valid between next() calls. Because each read chunk can hold many frames, as it already could before, parse() has to loop until next() returns nothing. It already does. The status and checks workers change alongside this to send and read through the same helpers, and the checks runner's take() has to be rebuilt around STARTED, VERDICT and FAILED messages.

Tests should cover a frame split across reads, with the header and the body arriving separately, so that next() returns nothing until the frame is complete. Many frames in one read should all come out in order. Empty error text must still count as success and non-empty text must reach finish() unchanged. drain() must collect the reports a worker wrote just before it exited.